On first run, the app copies the example station and asks for the user's own station, but the Log says nothing about it. The Log should record that first-run copy and report once whether the user's call sign and position went into conf.ini or the example station was kept. This lets users see what happened and where to edit.

Today, when conf.ini is missing, Form1::Start reads the copied example through ReadStationConfigFile and shows a StationDialog prefilled with its CALLSIGN and QTH values. It then throws away the result of dialog.exec(). Nothing reaches the Log, and the first-run message held in firstRun_ is probably never told either. A user who cancels the dialog keeps the example station silently. I will use the exec() result, where Accepted means the dialog wrote the station, and tell two lines through controller_->Events(): firstRun_, and then one "station:" line naming confPath. One wording is for the written station, the other for the kept example with a hint to edit the file.

Telling happens right after the dialog and before controller_->Load, so both lines come before anything Load logs. The test should listen to the events, check that the first-run text appears, and check that exactly one "station: " line appears. It should also check that this line starts with "station: the example station is kept" exactly when nothing was written.